The collection window has a fixed frame: it cannot be resized and has no maximise button. That suits the classic small sets, but a big folder shows only a few dozen glyphs at a time, so browsing thousands means endless scrolling. The window should be resizable and maximisable. It should still open at the classic size and place the first time. It must never shrink so narrow that a menu title disappears behind an overflow button, or so short that the grid loses its row of glyphs. The grid should take all the extra room, showing as many glyphs as fit.

Today FitFrame calls setFixedSize with the classic client width, widened to the menu bar's size hint if that is wider, and the classic client height plus the menu height. It bails out when the window is maximised. The window flags leave out the maximise hint, and the existing test pins this down: minimumSize equals maximumSize, and no WindowMaximizeButtonHint. Because FitFrame runs again once the window is shown, once the platform menu font is known, any size set elsewhere would simply be clamped back.

I'll split the two jobs FitFrame now mixes. The classic size becomes a DesignSize helper that computes the same width and height as before. The constructor applies it with resize before the existing move to DesignLeft/DesignTop, so first start still looks classic. Settings may restore a different geometry later; I should check how that code interacts. FitFrame then only sets a minimum size. The width is the menu bar's size hint, so every title shows. The height is the menu height plus the scaled fixed parts (top panel, folder list, status bar) plus a new minimum grid allowance of 60 design units. Because it no longer fixes the size, it needs no maximised guard and can safely run again on show. The constructor also turns on the maximise hint. A plain setMinimumSize won't fight the user's chosen size the way setFixedSize did.

One edge case: the minimum width now comes from the menu alone, not the classic 212, so the window can get narrower than the classic frame. That is fine as long as the grid keeps one column. The grid must also stretch with the window. The layout probably already lets the viewer fill the client width, but I should confirm that.

In the FrameAndParts test, I'll assert that the minimum and maximum sizes differ, that the minimum width equals the menu's size hint, and that the maximise flag is set. The first-start width and height checks stay as they are. I'll add a test that opens a 2000-glyph strip, counts the items fully inside the viewport, triples the width and doubles the height, and expects more than four times as many visible. It will also check that the viewer's width matches the window's.